When the modem answers the phonebook information request, its "records in use" count is trusted as is. A modem that reports more entries in use than its own capacity, or more than we can hold, makes the read chase entries that never come. A reply with a name length of 0 or an oversized one overwrites the stored length with a useless value. Separately, after a mode reset the signal indicators keep showing the old level, so a following report at that same level, including "no signal", is never drawn. The counts, name length and signal display should all stay sane.

Today SubPbookInfo copies info.recordInUse straight into m_wPbRuimUsed or m_wPbMemoryUsed, depending on the storage type, and it always overwrites m_wPbLen with info.pbLen. The phonebook read then uses the stored "used" figure as its target. If that figure is larger than maxRecord, or larger than the number of entries we support, the read waits for entries that cannot exist. A pbLen of 0 says nothing about the name field, yet it replaces whatever length we had.

My plan is one small free function, PbCountInUse(inUse, capacity). It caps the count at kPbEntriesMax, and also at the capacity when the capacity is non-zero, because a capacity of 0 probably means "not reported" and should not force the count down to 0. I want a shared function rather than a clamp written inline here, because the phonebook read also takes the count from its stored value and from the info reply it re-requests on resync. Both of those need the same rule, so the function has to be declared where that engine can see it. When the clamp changes the value I log it, so odd modems can be spotted. For pbLen I ignore 0 and cap the value at pb_layout::kNameMax, since the name field of a record holds 65 bytes.

In DmResetFunc, the reset branch already clears m_ucSignalTick. The display itself probably skips a draw when the level has not changed, which would explain the stale indicator. Setting both IND_SIGNAL_1X and IND_SIGNAL_EVDO to kSignalBlank forces the next report to draw whatever its level. I still need to check that kSignalBlank is never a real level, so that "no signal" still counts as a change.

Tests should cover these cases. An info reply with inUse above the capacity should give the capped count, and the read should still finish. A capacity of 0 should leave only the kPbEntriesMax cap. A pbLen of 0 should keep the earlier length, and a pbLen above 65 should be cut to 65. After a reset, a signal report at the level shown before the reset should be drawn. The fake modem probably needs settable in-use and capacity values to test these cases.